When the link searches the available ports for the ECU, each port in the pass is reported with what became of it: it failed to open, stayed silent, or sent only damaged frames. A port whose device hangs up while it is being probed, for example because it is unplugged, has no outcome of its own. The user cannot tell it apart from a silent or faulty port. The pass should report such a port as hung up and then go on to the next port. A later retry should still start a fresh pass from the first port.

Today the pass test in EcuLinkTest covers three ports: one that is busy and fails to open, one that opens but never answers, and one that answers only with frames whose last byte is corrupted. Each attempt carries an AttemptOutcome, a PortOpenError and a count, and the host receives the whole pass at the end. A device that disappears in the middle of the exchange is a real failure mode. The current outcomes have no slot for it, so the host cannot show it. I want it reported as a distinct HungUp outcome, with no open error and a count of zero, because the port did open.

I'm extending the existing pass test instead of writing a new one. The point is that a hung-up port sits in the same pass as the others and does not end or disturb the search. I add a fourth entry, "/dev/unplugged", whose extra flag tells the fake port to hang up. The fake port's entry type and its reading path probably need that field and behaviour, so I still have to look at it. The link side must notice the hang-up and record the attempt rather than stall or abort the pass.

Timing matters. The test budgets ticks per port: one for a failed open and nine for a silent port. I give the hung-up port nine as well, so 1 + 9 + 9 + 9. It must finish within that budget for exactly one pass to be reported. The retry half also shifts. The first pass now opens ports 0 to 3, so four opens. After the retry the calls continue with 0 and 1. After two ticks of the new pass, the host has five attempts: four from the first pass and one from the new pass. This shows a hang-up leaves nothing behind that stops the new pass starting from the first port.

Elsewhere, an erase test captures structured bindings in a lambda, which C++17 does not allow. I rewrite that loop with plain variables so the test suite keeps building.